Some call sites in the folder-instructions editor and its tests are wrapped in ways the project's formatter would not produce. These include the message boxes for unreadable instructions and unlistable folders, the case-insensitive name sort, and several long test lines. Every run of the formatter rewrites them, which leaves noise in later reviews and hides real edits. The code should match the formatter's output exactly and behave exactly as it does now: the same messages, buttons, sort order and test expectations.

Today objMakeFolderNode builds the unreadable-file message by concatenating strQuoted(strNodePath(objNode)), the text " could not be read: " and objDef->strMessage(), then passes ui::vbExclamation + ui::vbOKOnly and gstrAPP_TITLE. LoadChildren reports subfolder-listing failures through MsgBox with a hand-wrapped argument list. The std::sort comparator breaks the chained QString compare at the method call. All of this works. The line breaks just sit where the column-limit formatter disagrees, so the lines churn each time someone formats the file.

I only move the line breaks, and I keep every string literal, operand order and flag exactly as it is. I considered hand-tuning the wraps to read better. I'm not doing that, because anything other than the formatter's own output would keep churning. The easiest check is to run the formatter and confirm the file comes out unchanged. One thing to watch: adjacent string literals must stay byte-identical, including the leading space in " could not be read: ". The tests look for substrings of these messages, such as "could not be read" in the accessible description and the "Invalid backup instructions" prompt, so the text must not shift.

The test file needs the same treatment. That covers the loop that collects child names, the two BuildTree calls and the chained AccessibleDescriptionRole lookup. No new test is needed. The existing EditDefFolders tests passing unchanged is the proof that behaviour is the same.